Choosing to edit one of the terminal's send-text files does nothing visible when the desktop has no text editor or launcher. The failure only reaches standard error, so the operator is left guessing. They should get a message box naming the file that could not be opened.

Right now ConnectedSide::editTerminalFile checks the item index against the files table and returns early for an empty entry. Otherwise it calls context_.platform.openInTextEditor on the path built from appPath, and it ignores the result. The platform call evidently reports failure through its return value, but nobody reads it. When no editor or launcher exists, the desktop only writes to standard error. Form4::editsend_Click and the text-editor branch of OpenTextFile have the same silent gap.

Rather than patch each caller with its own check and message, I'll put one helper, openInTextEditor(Platform&, Dialogs&, path), next to OpenTextFile in the file-dialogs code. It shows an exclamation box with the program title and the path, and every caller routes through it. This needs context_.dialogs here and the filedialogs header. The early return for invalid or empty items stays as it is. A test should use a fake platform whose openInTextEditor fails and check that exactly one message containing the path appears. When the open succeeds, no message should appear.